FormFilters and FormFind each repeat the same steps when they open on a dataset: bind to it, fill their field-name combo box, pick the first entry and show the form. The steps should be written once so the two dialogs cannot drift apart.

Today FormFilters::OpenFor stores the dataset in target_ and clears fields_. If the dataset is Active, it adds every FieldName to fields_ and sets the current index to 0, or to -1 when the list is empty. Then it calls MakeVisible with a form-specific error prefix. FormFind::OpenFor does the same thing word for word, and only the prefix string differs. Both forms derive from DataDialog, which already owns target_ and MakeVisible, so the shared part belongs there as a protected helper. It takes the dataset, the combo box and the prefix. Each form passes its own fields_ and its own message, which keeps both error texts exactly as they are.

The behaviour to preserve includes an inactive dataset, which leaves the list empty and still shows the form. Clearing must happen before the Active check, so stale names from an earlier dataset are dropped. A test should open each form on an active dataset and on an inactive one. It should check the listed names, the chosen index (0 or -1) and the error prefix reported when showing fails.